The CRT renderer header doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers are indented. It should be brought in line with the project's formatting style so that the formatter reports no changes on it and diffs stay clean.

The header's include block lists host/monitor/sharp_scaler.h ahead of the crt_glow, crt_level and crt_parameters headers, which breaks alphabetical order. The public and private labels in class CrtRenderer are indented by two spaces, where the style puts them flush with the class keyword. Neither point changes behaviour. The includes are all project headers in one group, and the class declarations such as kMaxSourceWidth and SharpTap stay as they are. The fix is simply to move sharp_scaler.h to its sorted place after crt_parameters.h and to unindent the access specifiers.

I'm doing this by hand in the same way the formatter would, and not by changing the formatter configuration to fit this file. The other headers probably already follow this style, but it's worth a check. Reordering is safe only if no header relies on being included before another, so I'll confirm the file still builds. There's no behaviour to test beyond a clean build and a formatter check that reports no diff.